Several test fixtures each carry their own copy of the same small helpers. These include reading screen text at a position, reading a word up to a double blank, seating named players, parsing a shown price, and building menu-navigation keys. Production code also repeats an int32 clamp in several places. The copies have already drifted apart, for example in how a missing " / " is handled. One shared version of each is wanted so behaviour stays consistent and fixes land once.

In this fixture, `seat` calls `seatParticipants` and then loops over every participant. The loop sets MainHouse to 1 and names each one "Spieler <index>". That loop now lives in the shared base as `seatNamedParticipants`, with the same body, so `seat` can simply forward to it. `text` builds a CP850 string from `m.cells`, stops at `ScreenWidth`, and converts it to UTF-8. `word` cuts at the first double blank, or trims the right side when there is none. Both of these move to shared screen-text helpers, and the local names stay as thin wrappers. That way `place`, `line` and every call site keep working without edits. I chose wrappers over renaming call sites to keep the change small.

The shared versions have to match the removed ones exactly. That means the `x + k <= ScreenWidth` bound, the `y - 1` and `x + k - 1` indexing, and the fallback to a right trim when no double blank is found. This fixture probably needs the shared screen-text header included, unless it already reaches it through another include. Existing ranking tests should pin down that placement text and names read the same as before. A direct test of the word helper on a row without a double blank would also be worthwhile.